On the world map, clicking a clan's logo opens its information panel. Today a click on that panel opens the clan's region, yet the panel tells the player that a click closes it. The only way into a region is through a control that claims to do something else. What's wanted: any click on the clan panel simply closes it. Clicking a clan's panel of figures beside its logo on the map should open that clan's region, so each control does what it says.

Right now, when a clan panel is showing (clanInfoClan isn't 14), OnLButtonDownWorld looks up icon kClanInfoIcon (28). If the click falls inside it and the clan resolves through FindIDByName, it sets regionClan and switches to MODE_REGION. Otherwise it calls HideClanInfo. That clashes with what the panel says about clicks. The fix in this branch is to drop the hit test and always call HideClanInfo, whether the click lands on the panel or off it. kClanInfoIcon then has no users here and can go.

The region still needs an entry point, and the panel of figures drawn beside each logo is the natural one. Logo icon n seems to have its figures panel at icon 12 + n (the tests look up 16 for logo 4), so I'll add kStrengthPanelIcon = 12. In the no-panel branch, after the existing loop over logos 0..11, a second loop will check each figures icon: it has to be present, enabled, and under the click. I'll map it through kLogoClans[id] and kMapClans to a nation ID, then open the region. If the clan can't be found I'll stop looking rather than switch with a bad ID. If there's no document I'll skip the loop. The logo check stays first, so a click that hits both a logo and a figures panel still opens the information panel.

The tests have to change accordingly. A click on icon 28 must now leave the game in MODE_WORLD_MAP with clanInfoClan back at 14 and icon 28 gone. A click on icon 16 must then reach MODE_REGION for the Velmor. The screen tour should click the logo a second time to close the panel, then click icon 16.